Some servers answer a range request with a 206 whose Content-Range repeats the range as it was asked, even when the file ends sooner. An example is "bytes 0-65535/16578" for a 16 KB file. The preview stream takes that answer as a server error, so such MP3s never play. They should play to the end, as other servers' answers do.

On a 206, the worker passes the Content-Range header to ParseContentRange. It fails the stream with PreviewFailure::ServerError when the parse gives nothing or when nFirst differs from the offset it asked for. A header whose last byte is at or past the stated total probably fails that parse, because the range is inconsistent, and so the preview dies on the first answer. I don't want to loosen ParseContentRange itself, since other callers may rely on its strictness. Instead I'll add a small helper in the anonymous namespace. It finds the dash and the slash, parses the last byte and the total with platform::ParseContentLength, and, when the total is positive and last is at or beyond it, rewrites last to total minus one before handing the text on. Anything without a dash before a slash, or with unparsable numbers, goes to ParseContentRange unchanged, and the nFirst check stays as it is.

The test for servers that ignore ranges becomes a table. It gets a second row whose server replaces the Content-Range with the asked range over the real size. That row should decode to End at the tone's length, with one request and FileSize equal to the file's size.